On host-rendered colour pages, the row converter that goes through the colour library can fail on a single row, and it may not give the same answer twice for the same input. The band renderer needs a way to tell whether library conversion is in force. When the library fails on a row, conversion should carry on with the formula conversion that uses the same adjustment, so the page still prints.

Today Color_SelectRunConverter picks a pixel-run converter. It is one of Color_RunCms or Color_RunCmsAdjust, which go through the library's runTransform, or the formula converters. Color_ConvertRun only reports failure as a BOOL. Nothing lets a caller ask whether the converter in force really reaches the library. That holds only on a colour page, with cmsLibrary and runTransform both bound. Nothing gives a caller a replacement when the library fails. The reworked host band code converts and screens rows block by block over a drawn map, and it assumes undrawn white screens to no ink. So it needs to know when results come from the library and may vary between calls, and it needs a converter to finish the rows with.

I add two read-only queries rather than calling Color_SelectRunConverter again, so no converter state or binding changes behind the caller's back. The fallback maps Cms to Formula and CmsAdjust to FormulaAdjust, which keeps the adjustment. For any other converter it returns that converter unchanged. The library query has to be FALSE for a non-colour page, or when the library or the transform is missing, even if a Cms converter is selected. Tests should pin down each of those cases and the fallback mapping. The host band caller still has to be wired to use both.